The game-world end-to-end tests are flaky on a loaded machine. The screenshot helper treats a file as taken as soon as it exists on disk, then naps briefly. A half-written picture can therefore be read. The impact test takes a single second picture after a fixed pause. On a slow machine the game may draw too few passes in that time for the shot to reach the wall, so the test fails even though the game is right. The tests should wait for the game to actually finish the picture and to actually show the impact, within a generous limit, instead of relying on fixed sleeps.

Today `Screenshot(number)` presses F11, waits up to 10 seconds for `screenshot/shotNNNN.tga` to exist, and then sleeps 300 ms, hoping the file is complete by then. Existence says nothing about completeness. The game writes the file over time, so on a busy machine the reader can get a truncated TGA. The game logs "Wrote Screenshot: base/" followed by the name once the file is whole. That line is the real signal, so I'll wait on the log for it, with a 30-second limit. The log lines are probably under base/, so I'll need to check that the prefix matches how `name` is built.

The impact test fires for 1.2 s, sleeps 1.5 s, and takes shot 1. The shots move at about 560 units a second of game time, not wall time. If passes are slow, game time lags and the impact is not there yet. A longer sleep would only move the threshold. Instead I'll take pictures one after another, shot 1, 2, 3 and so on, about 200 ms apart. I'll compute the centre change after each one and stop once it exceeds 20, or once 30 seconds have passed. I'll pull the patch search over the middle region into a lambda so each new picture can be scored the same way.

There are a few edge cases. Each new screenshot gets a new number, because the game numbers its files in sequence. If a `Screenshot` assertion fails, the helper's ASSERT only returns from the helper, so I have to check `HasFatalFailure()` and return. The "beside" check on the pillar must use the last picture taken. If the loop gives up, that last picture still flows into the existing EXPECTs, so the failure message stays meaningful. `after` now has to be default-constructible before the loop, so I should confirm that `e2e::Tga` allows this.

The tests should still pin down two things: a change above 20 at the impact, and below 3 on the pillar. That way, polling cannot pass just because everything in the frame changed. The other e2e suites are moving to the same poll-until-visible approach, which keeps these tests consistent with them.